On a first start the main window grows taller so that the tree and list panes show their default number of rows. It grows by the whole shortfall, even when that pushes the window past the bottom of the screen's work area. The window manager then moves the window, and its title bar can end up above the screen where it cannot be grabbed. The window should grow only as far as the work area below it allows, and it should keep its frame where it was placed.

Right now GrowForPaneRows works out `missing`, the larger of the two splitters' shortfalls between the wanted tree and list heights (plus the handle width) and their current height. If `missing` is positive it calls resize with height() plus `missing`. Nothing checks the screen. On a small screen, or with the window placed low, the window becomes taller than the space left. The window manager then repositions it. Also, the window is probably not framed yet at this point, so after the resize the position can be taken as the inner corner instead of the frame's, and the title bar can sit above the top of the screen.

I want to clamp the growth to the room left between frameGeometry().bottom() and the available geometry's bottom. The screen comes from screen(), or the primary screen if that is null. From that room I subtract an allowance for a title bar that is not there yet: PM_TitleBarHeight plus a small margin of 8 pixels. If there is no screen, the room is zero, and a zero or negative grow returns without resizing. After resizing I set the window handle's frame position back to pos(), so the position counts as the frame's again. That needs QGuiApplication, QScreen, QWindow and algorithm for std::min. I shouldn't just cap the total height at the screen height: the window's top position matters, and a tall enough window could still be pushed down and moved.

Edge cases are a window with no handle yet, where I skip the setFramePosition call, and a window already touching the bottom. A test should check that a first start near the bottom of a small screen keeps the window inside the work area with its frame position unchanged. On a large screen the growth should still equal `missing`. I also re-wrap listHeight in WantedPanes for formatting only.